Once a sequence file has been read whole, going back for the records of a few chosen frames still means reading the file from its start, which is slow on long files. It should be possible to reread only those frames, each starting at the place in the file where its first line begins, and to pass over everything else without looking at it. The records returned must be refused for the same malformed lines as a full read, and must carry the same line numbers.

Today the header gives me readRecordsOfFrames, which takes a stream and a `take` predicate and walks the whole file to hand over the records of the frames that are wanted. The frames already know where they begin, through firstByte and firstLine, and the frame analysis now notes these for each truth frame and its partner. Still, nothing can start reading at one of those places. I will declare a reader that takes a list of runs, each a first byte and a first line, and passes the run's index and every well-formed record to a callback. The callback answers with a three-way step: keep going, end the run before this record, or stop altogether. I prefer that over a frame-number predicate, because a run's end depends on which records hold a frame place. DCF records and records the size test drops neither start a frame nor end one, so I also declare takesFramePlace(record, rules) to let callers share that rule with the filing.

The LineReader then needs to know the stream offset of its buffer and to restart at a given offset. When the offset lies inside bytes already read, it goes on from there. Otherwise it calls fseeko and reads small blocks at first, doubling their size after that. Seek failures and offsets too large for off_t become read errors. Edge cases are lines ending in CR, CR LF or LF, and a run in the middle of a buffer. Tests should check firstByte against an independent split of the lines, and check that rereading runs gives the same records and lines as a whole read.